If a process is killed partway through a database restore, its staging folder holds a partial copy and stays in the database directory for good. Every later restore creates a new staging folder next to it and never clears the old ones, so leftovers pile up after crashes. A restore should first clear away any staging folders that earlier interrupted restores left behind, and still restore everything. Unrelated files and folders with similar names must be left alone. In the same pass, the two backup entry points repeat the same copy logic, and it should live in one place.

Right now restore reads the backup description and then builds a RestoreStaging beside the live files. Only after every copy is staged do the live files change. That guards the live data against a failed restore. It does nothing about a process killed while staging, because the staging object is never torn down and its "restore-" folder is left behind. Nothing in restore looks for such folders. I'll add a static RestoreStaging::removeStale(dbDir) and call it just before the new staging object is built. It matches only the exact shape, "restore-" plus six characters, and reports how many folders it removed. The call has to come before our own folder exists, otherwise we would wipe it. The restore is expected to run under the global database lock, so no other restore can be running and any matching folder is stale. I still need to confirm that the lock really covers this point. Entries like "restore-notes" or a file called "restoreXXXXXX" must survive.

The test forks a child that loops on restore and kills it with SIGKILL after a delay that grows with each attempt. It keeps going until two "restore-" entries exist: our decoy "restore-notes" and one real leftover. Each killed restore should already have cleared the one before it. Then a normal restore must leave only "restore-notes", keep the decoy file, bring the settings value back to 42 and restore three messages for each peer.

Separately, backupDB and backupDBPeer duplicate the whole sequence: delete the target files, create an empty instance with CreateEmptyCopy, then call db->backup. The only difference is the peer id. I'll pull that into a private copyDatabase(db, dir, peer) that takes the lock. The wrappers just check for a null pointer, and for the peer case an empty PeerId, before calling it.